The adjustment UI dialog sources don't match the project's formatting conventions. One-line helper functions sit on a single line, an initializer table runs past the line-length limit, and access specifiers are flush-left, not indented. Bring these files in line with the configured style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the small anonymous-namespace helpers Q and S, which convert between std::string and QString, are each written as one line. The rows[] initializer in the Tkesha constructor holds three label/edit/unit entries ("方向中误差", "测距固定误差", "测距比例误差") on a single long line. In the host class TkeshaHost, public: and private: start at column zero. The sibling TCQKCY dialog file has the same helpers and the same host pattern, so the cause is probably formatter settings rather than a one-off. As I read the target style, short free functions are not collapsed onto one line, access modifiers get a two-space indent, and overlong braced initializers wrap after the opening brace.

I'll apply the formatter's output and not hand-edit, so the result matches whatever the config says. The in-class one-line bodies for the constructor, destructor and run in TkeshaHost remain one-liners, so only free functions are affected. This is purely whitespace. The QPointer guard in the destructor, the run forwarding, and the rows loop all stay as they are. The TCQKCY file gets the same treatment. Any other dialog files with this pattern probably need it too, and that's worth a look. No new test is needed beyond a clean build and the existing formatting check passing on these files.